The engine byte-path tests do not follow the project's formatting style. The nlohmann/json include is set apart from the other angle-bracket includes, and one assertion is split across two lines for no reason. These should be brought in line so a formatter run leaves the file untouched and reviews show no noise.

This test file places the nlohmann/json include right after gtest, apart from the group with filesystem, map and regex. The formatter's include sorting would put it alphabetically inside that second block, between map and regex. In the bundle-folder test, the EXPECT_NE that looks for "[next] server exited: Some(42)" in app->err() streams app->err() on a continuation line, though the whole statement fits within the column limit. No behaviour is at fault. The file simply differs from what clang-format produces with the project's settings.

I am only reformatting. I move the include and join the assertion onto one line, and I leave the test logic and messages as they are. The other engine test file gets the same treatment: include order, comment alignment, access-specifier indent, the struct stat initializer spacing, and wrapping long lines. That way the whole directory comes out clean in one pass and no later change picks up unrelated churn. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.